When a block is moved to another day, the check for the class's subject already being taught that day gives only yes or no. It stops at the first lesson it finds. Callers cannot tell which hours the subject already holds that day, for example whether the new hour would sit next to an existing one or be a separate repeat. The check should report every such hour.

Today FagSammeDag only returns whether FagetsLektion finds anything. FagetsLektion walks the hours 0 to maksTimer in the target column (til_.kolonne) of the class's timetable. It returns the first lesson with the same fag that does not move along (!Flytter). The rest of the day is lost, and no caller ever uses the lesson data, only whether it exists. I replace both with FagetsTimer. It uses the same walk and the same filter, but sets bit r of a uint32_t for each matching hour instead of returning early. A mask is cheaper than a vector of hours, and it lets callers test adjacency with shifts or count hours with a popcount. This relies on maksTimer being at most 32. I need to confirm that where it is defined, or guard it, because shifting by 32 or more is undefined behaviour.

Callers of FagSammeDag have to change. Where the old yes/no is still meant, they should test FagetsTimer() != 0. Where they want to allow or penalise neighbouring hours, they can look at the bits directly. I still need to find these callers, probably in the completion code. A test should check the exact mask for a day with the subject at known hours. Lessons that move along and lessons of other subjects must be left out, and an empty day must give zero.